The launch log test does not cover a tool started with an empty name as its only argument. We need that case to be pinned down. It must be refused, leave state unchanged, and write one log line, both with no recorded state and with state "1". Otherwise a regression could pass unnoticed.

The Log test EachLaunchLeavesOneLine runs a table of cases. Each case gives a name, an optional starting state, the launch arguments, a setup step, the expected log line (before/after/step/outcome), and the expected console message. Today the table covers launches away from the volume root and the board's-tools case. No row starts the tool with a single empty string as its name. An empty name probably goes through the same refusal path as a missing name. The existing message already says "or with no name", but nothing checks that it does.

I'll add two rows, one with no prior state and one with state "1". Both expect step=refused-name, outcome "Not Found", before equal to after, and the shared "nothing changed" message. The state-1 row matters because it shows the refusal leaves recorded progress alone rather than resetting it. Running the test will confirm whether the refusal code already handles an empty string or whether that code needs a look.